The level set tool's option errors are uneven. A bad --format value only lists the allowed choices and never names the value the user typed, so "--stats a.qre --format text" prints "qorvedit: --format takes csv or json." When a remap table is read, errors from inline pairs carry an "--remap: " prefix, but errors from a remap file such as "three.txt:1: ..." do not. Every option error should read the same way: the offending input first, then what is wrong with it.

Today the remap table reader puts "--remap: " in front of every error about inline pairs, as in "--remap: 1=3: tile 1 is replaced twice" or "--remap: '': not OLD=NEW with tiles 0 to 255". Errors that come from a table file start with the file name and line, as in "twice.txt:3: tile 1 is replaced twice". So the reader's output has two shapes depending on the source. The option name does not belong to the reader. The code that handles --remap should add it. The reader should report only the bad piece and the problem, such as "1=150: no level file can hold tile 150" or "12: not OLD=NEW with tiles 0 to 255". I still need to check where the option layer builds the final message, so that the option name is not dropped and not printed twice.

The --format check has the opposite problem. Its message says what is allowed but not what was given. I want it in the same "input: not choices" form the remap errors use, for example "qorvedit: --format text: not csv or json." for --stats and "qorvedit: --format csv: not text, github, gitlab or json." for --check. The choices still depend on the mode, and the message should keep them that way.

The tests should pin the exact strings. For the remap reader they should cover a tile replaced twice, a tile above what a level can hold, an out-of-range number, an empty entry shown as '', and a bare number. The file-based cases should stay unchanged. For --format, the tests should check that the full stderr line, including the "qorvedit: " prefix and trailing newline, names the rejected value in each mode.